When the height-map leveller splits a move, it rewrites the line's other words with only six significant digits. A feed like F1234.5678 reaches the controller rounded. Words the leveller passes on should arrive with exactly the value the program wrote, digit for digit.

Today wordText has two cases. If the value is a whole number below 1e15, it prints it with "%.0f". Otherwise it uses "%.6g". So F1234.5678 on a moved line becomes F1234.57, and any feed, speed or dwell with a fractional part and more than six significant digits is quietly changed. Raising the precision of %g would only move the cutoff, and it would also bring back trailing noise from binary doubles. What I want is the shortest decimal text that reads back as the same double. std::to_chars with std::chars_format::fixed gives exactly that. It prints whole numbers without a decimal point, so the integer case is no longer needed. Fixed notation also avoids exponent forms a controller might reject.

The one edge case is a huge or tiny magnitude, where fixed notation writes every digit. I'll size the buffer at 400 characters so any double fits. The file probably needs a <charconv> include. The test should move a line carrying F1234.5678, S12000.5 and M3. It should then check that the first piece starts with those words unchanged, followed by the rebuilt G1 move.